The setter and completeness tables in the DataSet tests have grown cases that add little. Some only repeat what a neighbouring case already shows: "inputs without output" expects the same "No output file has been specified" message as the "nothing" case. Others, such as the background colour given as an unsigned cast of -1 and the empty input file name, lean on odd argument forms. The tables should be trimmed to a lean set of cases that each pin down something distinct, so failures stay easy to read and the suite stays easy to maintain.

Today AcceptOrRefuseAtTheirBounds runs a table of setter calls. Each call carries the error message it expects, or an empty string when it should be accepted, and the flag it touches. Two entries are weak. "background from -1" passes static_cast<unsigned>(-1), which is really a huge value dressed up as a negative, so it probably tests the same upper-bound check that a plain out-of-range value would. "empty input" calls AddInputFile with an empty name and expects "An invalid input file name was provided ()". That is probably also covered where input files are added, but I still need to look before I drop it outright.

In ChecksInOrder, "inputs without output" expects "No output file has been specified", the same message as "nothing". The only thing it adds is that the output check runs before the input check. The "nothing" case already pins that order, since with neither set it gets the output message, so this entry is redundant.

I am deleting entries rather than rewriting them, because the table layout of both tests is fine as it is. The loop over cases and the message and flag assertions stay unchanged, and the entries I keep keep their exact strings. This fits the wider tidy-up of the test support code, where one image builder is being shared and single-case checks are replacing wide tables. After the edit, each remaining case should fail for its own reason. The tests should still pin the exact refusal messages and the check order, starting with the missing output file.